Numbers typed or stored as text are read by several separate routines across the program, so the same text can be read differently in data fields, search boxes, reports and spreadsheet export. All of them should share one set of number and display routines.

In the report code, sameLinkValue decides whether a master value and a detail key match. When both values are numeric it converts them with toDecimal, pads the digits to the larger scale and strips leading zeros, so an integer key and a Money value compare exactly. It calls isNumeric, toDecimal and DecimalNumber without a qualifier, as do the report engine and the worksheet writers. Those helpers are being gathered under the display namespace with the other parsing and formatting routines, so these unqualified names inside namespace report will no longer resolve.

I qualify each use with display:: rather than adding a using-directive. That makes it clear where the helper lives and avoids a clash with any similar name left in report. The comparison logic stays as it is. I should still check that this file includes the display header. A test should confirm that an integer key and an equal Money value still match, that values at different scales, such as 1.5 and 1.50, match, and that a non-numeric value does not take the decimal path.